Three edge cases of the modem log download need to be settled and tested. If the user presses Cancel while a fast-mode chunk is still arriving, the modem must get ESC in place of that chunk's acknowledgement, not an ACK. A log announced at exactly the 512 MiB limit must be accepted, not refused. When a log is written in place over an existing file and the very first write fails, the old content is already cut, so the outcome must report the file as incomplete. Users need to trust both what the modem is told and what the save result says.

The fast download path already answers a chunk with ESC when cancel is set before the chunk is read. The open case is a cancel that lands in the middle of the read. In the scripted test, half of the first 64 KiB chunk arrives at once and the other half a second later, with cancel set just before that delivery. The modem should then see SYN, the size ACK, and ESC, nothing more. If the loop checks cancel only before it starts reading a chunk, it probably acknowledges the chunk it has just finished and sends ESC only at the next step. That lets the modem move on to data we are about to throw away. The check has to happen after the chunk is complete and before the ACK goes out.

The size limit is a boundary question. A log announced at exactly 536870912 bytes should be accepted. A strict-versus-inclusive comparison is an easy place to be off by one, so I want a test at the exact value. The test should not hold 512 MiB in memory. A counting sink that records the announced length in Begin and drops whatever Append gets is enough. Setting cancel in beforePiece ends the run straight after the size exchange. The expected result is then 2 with "Log download cancelled", the sink reporting 536870912, and the controls SYN, ACK, ESC. That proves the size was acknowledged and not refused.

The third case is the in-place save. When the folder takes no new file, the log is written over the existing file. If the first write fails, the file has probably already been cut before any bytes land, so the old log is gone. Reporting only an error would hide that. The caller needs to know the file on disk is now damaged. Using the existing file fault hooks with writeFailsAfter at 0 and a 1000-byte log, DownloadModemLogToFile should return 2 with "Cannot write the selected log file". The outcome should show inPlace true, bytes 0 and incomplete true. I still need to check how incomplete is set today. If it is tied to bytes written being greater than zero, this case would be missed, because the damage comes from cutting the file and not from any partial data.

I prefer tests that pin the exact control bytes and outcome fields over broader checks like "the download failed". The point here is the protocol conversation and what the user is told, and both are exact. The mid-chunk cancel also depends on timing, so it runs on the fake clock and scripted transport. A real timeout would make it slow and flaky.

The code that changes is probably the fast-chunk loop and the in-place file outcome handling, both outside this test file. The size comparison needs a look, and may already be correct. One of the neighbouring test files also pulls in the scripted transport support header, so I should check that shared helpers like Bytes stay defined in one place and do not clash.